Writing a DFU backup file does not work properly on Windows. The writer calls POSIX functions directly (stat, mkstemp, fdopen, unlink) and passes file names as local 8-bit bytes. Because of that, names outside the ANSI code page are lost, and the temporary-file-then-rename path assumes POSIX. The output file should be checked, written beside its target and cleaned up the same way on every platform, and any Unicode name should work. The help text should also list stop-request exit statuses that fit each platform.

Right now the backup writer checks for an existing target with ::stat and S_ISREG. It makes its temporary file with mkstemp on target plus ".XXXXXX", wraps that in fdopen, and calls ::unlink on each failure path. If fdopen fails it has to close the descriptor itself. All of this is POSIX-only, and on Windows the narrow names would go through the ANSI code page. The code already has a per-platform system layer (sameFile, terminalColumns, passStopRequest), so the right fix is to move these operations there rather than scatter #ifdefs through the writer.

On POSIX I add regularFile with an optional size, createBeside, and removeFile. createBeside keeps the mkstemp approach. If fdopen fails, it saves errno, closes the descriptor, unlinks the temporary file and restores errno before returning null. That lets the caller simply pass errno to its failure path. The Windows counterpart has no mkstemp. It retries random suffixes with an exclusive create, widens names from UTF-8, and sets errno to EEXIST if every attempt fails. For this to work, names have to be encoded per platform: local 8-bit on POSIX, UTF-8 on Windows. So I add fileNameBytes and fileNameText. nativeName should probably route through them, but that still needs checking. stopStatusHelp goes into the same layer, since only POSIX has SIGHUP (129).

The caller now gets its descriptor from fileno, and uses it to decide whether to remove the temporary file. Tests should confirm three things. First, an existing regular target is still refused and a non-regular one is not. Second, a failed write leaves no temporary file behind. Third, the errno from a failed creation reaches the message.